The spectrum dispatcher does not handle messages 64, 67, 68, 69, 79, 230, 239, 295, 296, 327 and 329. Callers that send them get nothing back. These cover regridding a range at a new spacing (inside or beyond the data), first and second derivatives, Savitzky-Golay smoothing, convolution or division by a kernel spectrum, shifting the X axis (resampled or by whole spacings), appending a concentration list to the comment, correlating two spectra, and interpolation by FFT. They should all work through the dispatcher with their usual parameter blocks and return new spectra or status codes. Failures must return null or a clear status and must not leave stray objects behind.

The shared header ends with the X-range arithmetic and statistics section, whose last entry is message 332 (minimum and maximum with their X positions). The dispatcher's block-size table returns 0 for any message it does not list, and the dispatcher has no case for any message in this group. The heading of the arithmetic section also lacks the rule line the other sections have, so I add that while I'm here.

I'm declaring one new section for these operations, spread across the regrid, derivative, correlation, range and spacing sources. It gets the message numbers, the parameter blocks that do not exist yet, and the entry points. Messages 64, 239 and 230 can reuse AP7_SPACINGPARM, and 67 and 68 can reuse AP7_XRANGEPARM. I only need new blocks for smoothing (range plus window), convolution (range, kernel pointer, option), the shifts (one dx), and correlation (other spectrum, mode, range, result pointer). Message 327 takes the AP4 array itself as its parameter. The blocks are packed to 2 bytes, and I pin their sizes with static_asserts at 12, 14, 4 and 20. The convolution size of 14 only comes out with 4-byte pointers, so the assert also guards the build target. The two shift entry points are exported, like the other spectrum exports.

Some constants already live privately in the spacing source: the title-prefix group 1007 and the Raman-shift X unit 32, for which the laser line p44 runs against the axis. The new derivative and smoothing code needs the same group, and the shift code probably needs the Raman rule too. So I move both into the header as AP7_GROUP_TITLE_PREFIX and AP41_XUNITS_RAMAN_SHIFT, keep the spacing file's own title index, and make ap7d_off_grid use the shared name. Copying the literals into each source would be simpler, but they would drift apart. I also add the title indices for smoothed, first-derivative and second-derivative spectra, the "other" Y unit for derivatives, and a cap of 500000 points on any spectrum an operation makes. That cap lets a tiny spacing be refused cleanly instead of attempting a huge allocation.

These operations build a spectrum through several steps, and many of those steps can fail. Instead of deleting by hand on every exit, I add ap7a_new_spectrum, a small non-copyable holder that calls ap7a_Delete unless the spectrum is released to the caller. The spacing file's new ap7d_stretch helper uses the same idea around its cut copy. Correlation and peak regions need a cut whose ends sit at the grid point nearest each limit, never beyond the data, and null when the range misses. ap7a_NewFromRange already behaves that way on axes running either direction. So ap7a_NewFromRangeStrict can simply call it for now, and the separate name keeps those callers stable if the copy cut ever changes.

The edge cases I have to handle are these. A spacing that is zero, negative or NaN gives null. So does a range outside the data, or a result over the point cap. Shifting by exact spacings rounds half up and then truncates toward zero. Correlation reports its own statuses: not spectra, no result address, bad mode, spacings that differ, no overlap, range outside, failed cut, and no valid pairs. It has three modes: raw, centred on the means, and differences of points two apart. When both limits are missing, it uses the overlap of the two spectra.

Besides the header, the dispatcher needs block sizes and cases for each message, and message 329 still has to route to ap7a_CorrelateSpectra. Tests should pin down the strict cut: a ramp over 0..10 cut at 2.4..6.6 gives six points from 2 to 7 with the truncated history bit, and a range of 20..30 gives null without changing the live object counts. The same no-leak check belongs on every refusal path. Further tests should cover each correlation status code and the rounding of the exact shift.